In the numbers game, the count-up of the target after "CLS" locks out the player. While it runs, a second "CLS" is silently ignored. A target the player types is overwritten by the next count step. Asking for the solution solves whatever number the count has reached. The count-up should give way instead. "CLS" should draw again. A typed target should stay. The solution should first settle on the drawn target and then solve that one.

Right now `new_draw` returns early whenever `countUp` is enabled, so a second CLS does nothing. `countStep` keeps writing `m_counted` into `c[kNumberTiles]` until it reaches the target, and only then disables the timer and copies the target into `ht`. `solve` reads `c[kNumberTiles]` as it stands, so pressing it mid-count solves a partial number. I'll drop the guard in `new_draw`. It already clears `r` and the rows and starts a fresh draw, so pressing it mid-count just starts over, and the header comment needs updating to match. The end of `countStep` becomes a `finishCountUp` that returns at once if the timer is already off. Otherwise it stops the count, writes `m_draw.target`, and sets `ht`. `solve` calls it first, so it always works on the real target. For typing, I connect `textEdited` on the target box to simply disable `countUp`. `textEdited` fires only for user edits, not for `setText`, so the count's own writes won't stop it. Calling `finishCountUp` from there would instead overwrite what the user typed.

I also declare that CLS sets the target box and both operand boxes of every row, so the platform knows what the button touches. The existing count-up test needs to expect a second beep and cleared rows on a second CLS. A new test should type a target mid-count and check it survives a wait. It should also press solve mid-count and check that the target is 100 to 999, matches `ht`, has a solution, and does not change afterwards.